User-visible strings in the editor's main form are literals scattered through the code: the "Mapa " prefix of the map caption and the "Diseñado y Programado por Veldrosa" about text. They should live in one shared place. That way wording is consistent across platforms and programs and easy to find and change.

Right now `Principal::mostrarorigen` builds the map caption with `platform::setPairText(textoMapa_, "Mapa ", mapax, mapay)`. `mnuacerca_Click` shows the author line as an inline literal through `s_.messages.show(..., platform::Icon::Information)`. The text is part of the product, not of this logic. I want it gathered with the other shared platform text. So I'll add `platform/texts.h` with named constants for the map prefix and the author line, and reference those here instead of the literals. Keeping `setPairText`'s call shape unchanged means the prefix still carries its trailing space, so the caption reads the same.

Alongside this, the per-program `kTituloMensajes` in both layout headers becomes `kAplicacion`. It is documented as both the message box title and Qt's application name, and the Qt and Win32 windows of the editor and the game all switch to it. A test should pin the exact caption text for a given origin and the about message, so the move changes nothing visible.